The test sources are laid out by hand and do not match the project's formatting style. Some lines run past the column limit. Long string literals and case tables are wrapped in different ways from one file to the next. Small struct declarations are squeezed onto one line, and some include lists are out of order. Anyone who runs the formatter on a test file gets a pile of unrelated layout changes mixed into their own work. The test files should already be in the shape the formatter produces, with no change to what any test does.

The correction test, the report test, the summer-time and registration tests and the administrator test all read fine, but each was wrapped by hand. In the correction test, the column list for `allLines` opens `QStringLiteral(` and puts the string on the next line. The expected-message check in the "line changed meanwhile" test sits on a single line that is plainly longer than its neighbours. The table of labels the window should show packs several `{name, text}` pairs per row, and its anonymous struct is declared on one line. The other tests show the same habits, and the administrator test lists its project includes and Qt includes in no particular order.

The cause is simply that these files are not in the shape the formatter produces. As long as that stays true, every later edit to them will carry formatter noise. That makes real changes harder to review and tempts people to skip formatting altogether.

I want to run the project's formatter over the test sources and take its output as it is, rather than hand-tune a few spots. That does cost some compactness. The shown-labels table becomes one entry per line. The `expectListHeader` table is re-aligned into columns, and the autumn-night cases in the registration test spread over several lines. I could fence such tables off from the formatter to keep the dense rows. But that leaves two styles living side by side, and the point of the exercise is that the formatter's output is the style. So I accept its layout everywhere.

The risk in a formatting pass is changing meaning by accident, so a few spots need a look. Long SQL and message strings are made of adjacent literals. The formatter only moves them between lines, so their concatenation and the text compared in `EXPECT_EQ` stay the same. The case tables hold lambdas: the "typed" and "picked" stop-time entries, and the `change` callbacks in the meanwhile-changed cases. These get re-indented, and I should see that each brace still closes where it did and that the expected stored value remains the last field of its entry. The trailing comment about ORD-017's empty stop field has to stay on the call it describes. The comment about the list leaving out midnight has to stay just above the row it explains.

Sorting includes is the one step that is not purely cosmetic. The administrator test now lists `admin/Overviews.h` first and `reports/ReportPages.h` ahead of `support/Modal.h`, and `QTemporaryDir` moves to the end of the Qt block. If any of those headers quietly relied on something included before it, the new order would break the build. So I need to build the test target and not only eyeball it. Other test files that are not in this set probably have the same drift, and they should go through the same pass so the tree is formatted evenly.

No new test belongs with this, since no behaviour changes. What pins the work down is that the whole existing suite still compiles and passes with the same cases. Running the formatter again over these files should then leave them untouched. That last check is the real guarantee that later edits will no longer drag layout changes along with them.